When a start time, end time or total in the lessons form is emptied, it gets refilled ("0:00" for the times, "0" for the total) whenever the field loses focus for any reason. This includes a message box or secondary window opening over the form, the field's own context menu popping up, or the user switching to another application. The text then changes under the user while they are still in the field. Such a field should be refilled only when the user actually moves on from it, and Salva should store exactly what the screen shows.

Today every time and total edit has this Corsi object as event filter. In eventFilter, any QEvent::FocusOut on a watched widget other than date is treated as the user leaving. If the trimmed text is empty, it is set to "0:00", or "0" for total. A FocusOut also arrives when a modal dialog takes activation, when a QMenu pops up, or when the application loses the active window. In those cases the focus comes straight back to the same field, yet the refill has already happened. So the screen changes while the user is still editing, and what Salva writes depends on an incidental focus change.

I do not want to add focus-reason checks inline in this eventFilter, which also filters keys for date and total. I will move the refill into a small reusable FieldLeave::refillWhenLeftEmpty(edit, text) and call it for OraInizio, OraFine and total. Its job is to refill only on a real leave, such as Tab, Backtab or a click elsewhere, and not on pop-up, window-activation or application-switch focus loss. Other forms with the same rule can probably reuse it. total still needs this object as its filter for the digit-only keys, so I install it on total explicitly. The start and end times no longer need it. I will also note in a comment that Tab and Shift+Tab remain allowed there, so the total never traps a keyboard user.

The test should cover each field crossed with each cause: Tab, Shift+Tab, a click on Location, Enter, a modal dialog, a context menu and an application switch. For each, it should check the text after the focus-out and what Salva stores. Salva may stop at the field, and Enter's exact path is something I still need to confirm. A focus-out counter will show that the event really fired in each case.